The patch-loading test only flags Pd output containing "error", "couldn't" or "warning", so other fault messages, such as expr complaints, slip through unnoticed. Since the shipped patches should print nothing at all, any output should fail the test, and the failure should list every printed line.

Right now problems() walks hookLog().prints and keeps only lines containing "error", "couldn't" or "warning". Anything Pd prints in other words, like an expr complaint, is silently dropped, so a broken patch can pass. The shipped patches are meant to be silent on load, so keyword matching is both fragile and unneeded. I'll have problems() return every printed line, with a comment explaining that any output is a fault. I'd rather not grow the keyword list, because it would always lag behind whatever Pd decides to print next.

In EveryVoicePatchLoadsInEveryMainPatch, the assertion currently reports only problems.front() when it fails. I'll compare pd.problems() against an empty std::vector<std::string> with EXPECT_EQ, so gtest prints the whole vector. The thing to pin down is exactly that: no printed line at all after the patch opens. Any other callers of problems() probably deserve a quick look, since they will now see every line.